The one-line constructors of the project undo commands, such as rename and due-date, sit in the source file, away from the class declarations. To learn what label a step gets, or which field it changes, a reader has to look in two places. These constructors should be readable beside their classes, with no change in behaviour or in the undo labels.

Today `ProjectCommand`'s constructor only stores the project and calls `setText`. `RenameGoalCommand` passes "Rename Sub-Goal", `&Project::renameGoal`, the goal's current name and the new name to `GoalFieldCommand`. `DueDateCommand` does the same with `&Project::setDue`. Its label comes from a helper in an anonymous namespace. If the old date is empty, the label is "Set Due Date". Otherwise it is "Clear Due Date" when the new date is empty, and "Change Due Date" when it is not. None of these constructors do anything else, so I'll define them inline in the header. `DeleteGoalCommand` and the others have real bodies and stay out of line.

The label helper has to move into the header too. An anonymous namespace there would give every translation unit its own copy, and an inline constructor that uses it becomes an ODR hazard. So I'll make it a private static member of `DueDateCommand`. The header now calls `project.goal(index)`, so I need to check that it includes the full `Project` definition.

A test should pin all three due-date labels. Empty-to-empty must still read "Set Due Date", because the empty-before check comes first. The rename label should stay as it is.